The launcher's entry list is becoming a plain list view over a model instead of an item-based list widget. The launcher test fixture still looks the list up as an item widget and reads captions, selection and cell geometry through per-item objects, so every test that touches the list stops working. The tests should keep describing what a user sees and does, such as a row's caption, its icon, selecting a single entry, where its cell lies and whether anything is selected, without depending on how the list stores its rows.

Right now `list()` finds the child named `entryList` as a `QListWidget`, and `captions()` walks `list().item(i)->text()`. The tests call `item(n)->setSelected(true)`, `visualItemRect(item(n))` and `selectedItems().isEmpty()`. Once `EntryListWidget` derives from `QListView` and keeps its rows in a model, the lookup by that type no longer finds the widget, and `list()` dereferences the result. There are also no item objects left to ask. So the fixture has to find the concrete `EntryListWidget` and reach rows through model indexes.

I'll give the fixture a small value type that holds the view and a `QModelIndex`. It reads the caption from `Qt::DisplayRole` and the icon from `Qt::DecorationRole`, and it gets the rect from `visualRect`. Selecting goes through the selection model with `ClearAndSelect`, because a click leaves exactly one entry selected. Deselecting uses `Deselect`. Beside it I'll add `item(row)` and `nothingSelected()`, which checks `hasSelection()`. This keeps the call sites almost the same, which reads better than spreading selection-model calls through every test. `count()` now comes from the widget itself, and `captions()` only changes how it reads each row.

Some details need care. `text()` returns the displayed string, not the stored bytes, so a non-UTF-8 name shows replacement characters there. The huge-name test still expects a length of 10 * 1024. Reading the icon with `value<QIcon>()` works only if the model hands back a `QIcon` for that role, and I still need to check that in the model. The includes change accordingly.

The tests should keep pinning down:
- the captions after a delete,
- that a delete leaves nothing selected,
- equal cell sizes for long and short names,
- double-click on an item and on empty space.